When velmora-run sets up the requested devices, some device libraries can be refused, and today the user gets no sign of it. The refusals should be reported on stderr, prefixed with "velmora-run:", so people can see why a device they expected is missing.

SetUpAskedDevices calls SetUpDevices. If that returns a port problem, it reports it through Say with ExitMeasured, and then it returns the setup. Refusals are probably collected while the setup runs, in a Libraries object exposed by devices/Libraries.h with a Refusals string, but nothing here ever shows them. A refused library then looks the same as a device that was never asked for. I plan to include that header and, just before returning, print Refusals to stderr with a "velmora-run: " prefix when the string is non-empty.

I'm using a plain fprintf and not Say because a refusal should warn without changing the run's exit path. Say with ExitMeasured probably ends the run. The format adds no newline, so I need to check that Refusals carries its own line endings. I also need to confirm that Libraries is a global filled in during SetUpDevices. A test should check that stderr stays silent when nothing is refused, and that it prints the prefixed text when a library is refused.